At high latitudes far west of the UTC+8 reference, a day when the sun never rises is not reported as a polar night. Noon on such a day falls after midnight on the clock, so the check fails. IsPolarNight should be true for every sunless day wherever it is, and false on short days that do have sunrise.

Today IsPolarNight returns true only when sunrise and sunset both equal noon. That holds when all three values come from the same arc. But sunrise and sunset are reduced by a day when they lie past midnight, and noon is not. Far west, for example at longitude -70, a December polar-night noon lands above 1440 minutes while sunrise and sunset get pulled back a day. The equality breaks and the day is misread as an ordinary day. Comparing times is the wrong signal. The real condition is that the half-day arc is empty, meaning ha is zero in InitTime.

I'll add a polarNight member to the class and set it from ha == 0.0. When it is set, I'll also force sunrise and sunset to noon so the fields stay consistent. IsPolarNight then just returns that flag. A test at 75, -70 on 2026-12-01 should check that IsPolarNight is true and noon is above 1440. It should also check that sunrise and sunset both equal noon, and that there is no morning or afternoon window. The same place on 1 March must not be a polar night.